Saving settings that include a database password fails in ways nobody hears about. Both the settings dialog and the connection dialog's "save as default" ignore whether the write worked. When the settings file cannot be made private, the whole save is dropped, ordinary fields included, and nothing is said. I want every failed or partial save to tell the operator which file was affected and what went wrong. When only the privacy step fails, everything except the password should still be saved. A save that fails must leave the file, and the program's own view of it, exactly as they were.

Today writeSettingsFile takes a plain bool `secret` and returns a bool. The bool is false when the mode could not be set, and in that case nothing is written. It is also false when the write itself failed. Neither caller looks at the result. Each caller also decides on its own whether a password is involved. The settings dialog uses `isModified()` on the password field, or opens its own QSettings and calls `contains(passwordKey)`. The connection dialog looks only at its checkbox, so it never notices a password saved earlier. The current mode step makes the file readable and writable by its owner alone, which means it also changes the owner's bits.

I want the function to learn the password's key through a small SettingsSecret, made of the key and whether this write sets it. With the key, the function can check whether the file already holds a password, and the callers stop guessing. The bool result becomes an enum with four outcomes. Written means everything landed. WrittenWithoutSecret means everything but the password landed. NotPrivate means nothing was written because the file holds a password, cannot be made private, and belongs to another user; rewriting it would make it ours and give it our group. NotWritten means the file or its folder could not be written, or the file could not be read. The `write` callback receives `withSecret`, so it can skip the password when the file cannot be made private. The mode step now only closes access for group and others and leaves the owner's bits as they are. settingsFileWriteMessage gives both dialogs one shared wording for the file and the failed step.

A failed write must not leave QSettings' shared cache holding values the disk never took. Probably this means reloading or restoring that view after a failed sync, and this still needs a careful look. The seam is still called once the mode has been set, and that call now comes before the mode is checked. Tests can use that call to undo the mode the way a file system without POSIX modes would.

Both dialogs get an injectable UserPrompt. The critical prompt is for NotWritten and NotPrivate, and the warning is for a non-empty message otherwise. In the settings dialog, fields should count as stored only after the file has taken them. The tests should cover a read-only file with and without a password to save, and check that the file bytes and stored values do not change. They should also cover a file that cannot be made private: the port still updates, and any earlier password stays as it was.